Merged sheets can today only be written to a PDF file or to numbered pictures, so sending a mail merge straight to a printer is not possible. Users want to print every merged sheet directly, as one print job with each sheet on its own page.

Right now the header declares only writeMergedPdf and numberedFileName for getting merged sheets out, so nothing hands them to a printer. I mean to declare paintMergedSheets, which takes the MergedSheets, a QPagedPaintDevice and the device's dpi. Taking the abstract paged device rather than QPrinter keeps the header light with a forward declaration, and a PDF writer should probably work as a test target too. A single QPainter spans the whole job. It calls newPage between sheets, and for each sheet it scales from the options' deviceDpi to the printer's dpi. The painter starts at the paper's corner, so the caller must make sure margins are handled that way.

For edge cases: zero sheets or a non-positive dpi return false before anything starts. A failed begin, newPage or draw, or a failed end, also gives false. Separately, FieldFiller::restore has to do nothing unless fill ran, so that restoring on a path where no record was filled does not overwrite the texts. Tests should check that the page count equals the sheet count, that false comes back for an empty set and for a bad dpi, and that calling restore without fill leaves the items unchanged.